The same "does this text hold a control character" check is written three times in three places: the login-creation checks, the code-renaming plan, and the spreadsheet look-ahead. Each copy has its own loop or algorithm call, and one is written as a negation. I want a single shared definition of what counts as a control character, so that every caller agrees and a future change lands everywhere at once.

Today MotivoRechazo uses a file-local TieneControl built on std::any_of over QChar::Other_Control. It rejects an Oracle password that holds control characters, and a SQL Server login or password that does. The plan module has its own hand-written loop with the same test. The planilla has SinControl, which uses std::none_of. Funciones::Visible repeats the category check inline when it escapes characters as \xHH. These copies agree now, but nothing keeps them in line. If someone widens what counts as control in one place and not the others, a text shown as escaped could still pass a check elsewhere, or the reverse.

The natural home is Funciones, which already owns Visible. I'll declare TieneControl in its header, next to Visible, and define it there over a private EsControl predicate that Visible also uses. That way the escaping and the check cannot drift apart. Keeping a positive TieneControl rather than SinControl reads more plainly, and the planilla caller just negates it. In this file I drop the local function and its <algorithm> include, and qualify the calls as Funciones::TieneControl. This probably relies on the Funciones header already being included here, which I should confirm. Behaviour should not change: the same category test and the same rejection messages. A test should pin this down with an empty string, a tab, NUL, a line end, and plain text. It should also check that Visible escapes exactly the characters TieneControl flags.